The game is meant to load the soundfont with dynamic sample loading. Only the presets its pieces actually play should be brought into memory, and that needs to be known before a piece starts. Right now the set of (bank, programme) pairs a song selects can be worked out only ad hoc, and the benchmark's version ignores bank select and the default presets. That version also treats the drum channel inconsistently. We want one correct answer, shared by the game and the benchmark.

Today the memory benchmark walks each parsed song's events itself. It counts every programme change outside channel 9 as bank 0 and seeds the set with bank 128, programme 0 for the drums. Because it never tracks controller 0, a piece that picks bank 8 before a programme change gets the wrong preset. It also misses the drum channel's kit changes and the piano that every channel starts on. The audio side needs the same set so it can pin presets before a piece plays. So I'm putting one function next to ParseMidi that works from the parsed events instead of duplicating the walk. That way the benchmark and SdlAudio agree.

The function keeps a per-channel bank array, starting at zero, and updates it on controller 0 (bank select MSB). Each programme change records the current bank for its channel, except that channel 9 always uses bank 128. The set starts with {0, 0} and {128, 0}. The set's ordering removes duplicates. I'm ignoring bank select LSB (controller 32). A test should check the default pairs, a bank-selected programme, a drum kit change, and that notes and other controllers add nothing. It should also check that a repeated programme counts only once.